The scheduling process test checks that an interrupted batch or crawl exits with status 130, closes the browser and leaves no temp files. It only covers plain-text error output, though. When a user passes `--json` and interrupts a run, we need to know the interruption is reported as a JSON error on stderr, with code `kestrane.runtime.interrupted` and the usual message, and with nothing on stdout. Scripts that consume JSON depend on this. When the interrupt never fires, the test should also report enough to tell why.

Right now the interrupt test starts `batch` and `crawl` with their plain argument lists. It waits until the gate page has been hit and the manifest records the expected successes (2 for batch, 3 for crawl), sends the interrupt, and then requires stderr to equal exactly the text line "error: kestrane.runtime.interrupted: … was interrupted". Nothing covers the `--json` path. That is the mode scripts use, and it is where a regression would hurt most: a stray human-readable line or partial outcomes on stdout would break consumers.

I will build JSON variants by copying `batch_args` and `crawl_args` and appending `--json`, then run the interrupt against those. The original vectors stay untouched, since later parts of the test probably reuse them for the resume runs. That way the resume checks are unaffected. For stderr I check a prefix, `{"code":"kestrane.runtime.interrupted","message":"batch capture was interrupted",` and the crawl equivalent, rather than the whole string. The object evidently carries more fields after `message`, and the test shouldn't be brittle about those. The code and message are the contract.

The other assertions still hold under `--json`: exit status 130, empty stdout, no leftover processes mentioning the temp dir, and an empty temp dir. Empty stdout matters more here. In JSON mode, a run that finishes normally prints its outcomes, so a non-empty stdout would mean results leaked despite the interrupt.

The interrupt predicate is timing-dependent, and the failure mode is unclear if it never fires. With `--json`, a run that completes without being interrupted prints its outcomes, so I include `out` alongside `err` in the `ASSERT_TRUE(sent)` messages. For crawl I also print the manifest's recorded successes and the `/c/gate` hit count. That shows whether the gate was reached or the manifest count stalled.

Separately, the runner test gains a check that `--headed` overrides a config's `headless = true`. I'll capture `builder.headed()` from the engine setup to pin that. It goes alongside the default case, where the engine must not be headed.